The levels tool reads every file it is given into memory in full. A multi-gigabyte file named like a map, or a huge maps.dat, is loaded whole before the tool can say it is wrong. Pack also quietly skips anything named *.map that is not a regular file, such as a folder or a FIFO, so a level can go missing from the play order and nobody notices. Pack, unpack and check should read only as much as a real map or maps.dat could hold. They should still report true file sizes, and pack should refuse a non-file entry and name it.

Today `ReadWholeFile` checks `fs::is_regular_file` and then pulls the entire stream into a string through `std::ifstream`. `ReadBytes` wraps it for maps.dat. Pack, unpack and check all go through it, so the memory the tool uses is whatever size the file on disk happens to be. There is also a window between the regular-file test and the open, during which the path can be swapped for something else. `ListMapFiles` drops every entry that is not a regular file, so pack never learns that a folder called, say, 03.map was there. The play order then closes up silently around the gap.

Both kinds of input have a natural ceiling. A map's text is a few kilobytes, so I'll cap it at 1 MiB. A maps.dat cannot describe more than 255 maps, because the count is one byte. The header now offers `kMaxMapsFileBytes` for exactly that bound. So I'll write one reader, `ReadFileStart`, that takes at most `limit` bytes and also reports the file's whole size. It opens the file with `OpenRegularFile`, the same helper `ReadMaps` now uses. I expect that helper refuses non-regular files at open time, which closes the check-then-open gap, but I still need to confirm that. The reader uses `fstat` on the open descriptor for the size and reads through a 64 KiB buffer until it reaches the limit or a short read. The alternative would be to keep the stream and seek to the end for the size. A seek doesn't mean anything for a FIFO, though, and `fstat` on the same handle reports the file that was actually opened.

The size needs care, because the file can change while it is read. If fewer than `limit` bytes came back, the file ended there, and I take what was read as its size even if `fstat` said more. If the limit was reached, the size is the larger of the bytes read and `st_size`, so a file that grew or was under-reported is never claimed to be smaller than what I already hold.

For pack I'll read with a limit of one byte past `kMaxMapTextBytes`. That makes "exactly the maximum" and "over it" distinguishable: anything whose size comes out above the maximum is rejected, with its byte count in the message. `ListMapFiles` will stop filtering by type. Pack then tests each entry itself and reports "a directory" or "not a regular file" with advice to rename or move it. It also sets `ok = false`, so the run fails instead of producing a maps.dat with a level missing.

Unpack and check used to pass the bytes alone to `CheckMapsData`. Now they pass the truncated bytes plus the real size to the new overload. That overload compares `fileSize`, not `bytes.size()`, against the expected length, so the short and long findings still count every trailing byte even though most of them were never read. The old single-argument form forwards with `bytes.size()`, so other callers behave as before. An empty file still reports no maps, because the check is on `fileSize == 0` or empty bytes.

Tests should pin down several cases. A directory named *.map makes pack fail with the directory message, and the same goes for a FIFO. A map text of 1 MiB plus one byte is rejected with its size, while one of exactly 1 MiB gets as far as parsing. A maps.dat with a large tail makes check report the full excess byte count as file-long, and unpack says the same. A maps.dat of exactly `kMaxMapsFileBytes` with a count of 255 reports ok. An unreadable path still gives "cannot read the file".